The start-up values for the detector, the analyser and the tick length sit scattered in the model header. There is a free `DefaultGeometry()` function, a `DefaultCalibration` constant and `TickLength`, and the detector's numbers 10, 3, 3 are written out as literals. The command-line tool builds a whole geometry just to read its height and radius. I want these defaults gathered in one place so that every caller, including the model tests, reads the same named values. No behaviour or default value should change.

Today the model header declares `DefaultCalibration` as an inline constexpr calibration {10, 1000, 20}, declares `DefaultGeometry()`, and defines `TickLength` at 100 ms, with `TicksPerSecond` derived from it. `DefaultGeometry()` builds {0, 0, 10, 3, 3, 0} from bare numbers and then fills in the bounding radius. The CLI options take `height` and `radius` from a freshly built geometry. Error and usage text reach for `model::TickLength`. Nothing is wrong with the values themselves. The knowledge is just spread out and partly hidden inside literals.

I'm moving these values into a `Defaults` grouping in its own header, included by the model header, with named centre-z, height and radius constants. The geometry function becomes `Defaults::Geometry()` and is built from those names. Calibration and tick length live there too, and `TicksPerSecond` now refers to `Defaults::TickLength`. I keep the geometry as a function rather than a constant because the bounding radius comes from `sim::ComputeBoundingRadius`, which is probably not constexpr. Every caller then has to switch over: `Measurement::SetDefaults`, the CLI's `MakePlan`, the option defaults, and the usage and error messages. The option defaults can now read height and radius straight from the constants.

The tests in this file mostly need the renames. `ShownDistanceBothWays` still pins z 10, height 3, radius 3 and the calibration 10/1000/20. `SourceInsideTheBoundingSphere` still expects the default detector to sit outside the source. The tick test runs `RunHistory` against the new names and must keep matching the measurement's spectrum and seed. Together these confirm the regrouping left every value unchanged.